A brush stroke on a layer whose layer below has a mask, or made with a brush that inherits the alpha under it, can leave every pixel exactly as it was. Such a stroke still puts an undo step on the history, which is an empty step that the user has to undo for nothing. Strokes that change nothing should leave no step behind, including strokes made inside a macro.

Today `MCommandStroke::firstStep` drops unchanged tiles, and the whole step, only when `m_mayLeaveAsItWas` is set or the stroke is clipped to the selection. The header describes that as strokes that were clipped or erased. Nothing marks a stroke over a layer below with a mask, or with `bsInheritAlphaUnder`, so those strokes are never compared. I want `MStrokeSession::end` to flag them through a setter. Comparing is costly because it waits on this thread for the tiles' read-backs. So instead of keeping the check in `firstStep`, I am moving it into a virtual `letGoIfUnchanged` on `MCommand` that the history calls as it takes the step. Outside a macro, `push` calls it right after `runFirst`. Inside a macro, `endMacro` judges the parts together, so their read-backs are awaited at once rather than stroke by stroke.

If some tiles are left as they were, only those are let go. If all of them are, the paper's painted rect goes back to the old one and no step is kept. The tile's own `letGoIfUnchanged` becomes an override, and a tile that was blank before counts as unchanged when nothing is in it afterwards. Tests should pin down several things. A stroke fully over alpha that the layer below keeps should record no step and restore the painted rect. A partly effective stroke should keep only its changed tiles. A macro whose strokes change nothing should vanish.